Charts in legacy .xls workbooks are reached today only through a converted copy. The native structure read lists sheets and chart objects, but every copy or preview of a chart depends on running the converter, matching the sheet by name and the chart by position, and failing whenever the converter is missing or the copy does not line up. We want .xls charts read straight from the workbook's own records, so that previewing and copying them works without conversion. The structure read has to expose enough for that, and the shared BIFF reading helpers have to be usable outside this file.

Today this file reads the Workbook stream of an .xls on its own. It defines local `u16` and `u32` helpers, a `Reader` class that bounds-checks record headers and joins CONTINUE records, and `shortUnicodeString`. With these it builds an `XlsStructure` of sheets, chart objects, their names, anchors and outlines. Once the sheet and chart have been identified, it throws away where anything lives in the stream. `read(path)` opens the file, pulls out the Workbook stream and parses it in one step, so nobody outside this file can get at the raw stream.

A native chart reader needs three things this file does not give it. It needs the raw stream bytes. It needs to know where each chart's substream begins. And it needs the same record-reading primitives, so that damaged files fail the same way everywhere. So I am moving `Reader`, `u16`, `u32` and `shortUnicodeString` into a shared BIFF records header and pulling them back in here with using-declarations. I am also dropping the local `kContinue`, because `joined` leaves with the Reader and it was the only user I know of. I still need to check that nothing else in this file refers to `kContinue`. Because the code is moved rather than rewritten, the existing error messages stay the same.

For the offsets, `ChartObj` gets a `substreamOffset` that starts at -1. I set it at the exact point where a nested BOF of chart type is taken as belonging to the latest chart OBJ: at `record.offset`, the header of that BOF. The aggregate initialiser in the OBJ branch gains a matching -1. When the chart objects are built, the offset is copied onto `ChartObject`. Each worksheet's `substreamOffset` is set to `begin` just before `readWorksheet` runs, after the overlap check. Sheets that are skipped keep -1, as the header comment says. I could have re-scanned the stream later to find each chart's BOF. But that would repeat the pairing rules already encoded here: nesting depth zero, no outline yet, and the drawing offset matching. Recording the offset at the moment of pairing keeps a single source of truth.

For the stream itself, I am splitting `read` into a public `readWorkbookStream(path, displayName)`. It carries over the existing file checks and throws the same errors. `read` then derives the display name and calls it. Callers can hold the bytes and the structure together without opening the compound file twice.

The edge cases are an OBJ with no chart substream after it, which must keep -1 and no outline, and a chart BOF that fails the drawing-offset match, which must not take an offset either. Only the first chart BOF after an OBJ takes an offset. When `joined` runs, it has already moved `pos` past the CONTINUEs, but `record.offset` for the BOF is the BOF's own header, so the value is right.

Beyond this file, the header gains the two offset fields and the new static. The automation layer and the preview code drop their conversion path for compound files and call the new legacy chart reader. Tests should check that `substreamOffset` for a sheet equals its BOUNDSHEET position, and that a chart's offset points at a BOF record whose type is chart (`kBofChart`). They should check that an OBJ without a substream reports -1, and that `readWorkbookStream` followed by `fromWorkbookStream` gives the same result as `read`. Missing and unreadable files should still raise the same errors.